Reading the music library (searching, choosing a folder, listing a folder's sub-folders) happens on the studio's UI thread, so a big library or slow disk freezes the window. The window also reaches straight into the station's library object instead of going through the operator commands and the published state the rest of the UI uses. Library reads should run off the UI thread, with results showing up when they are ready and the newest read winning. The window tests must keep proving that search, folder selection and "add all sub-folders" still work under this asynchronous behaviour.

The studio window tests drive the library synchronously today. The search test types "trac" into EditSearch1 and immediately asserts that ListBoxListAll1 has 9 rows. It then checks the selection by reading TrackRows straight from station.MusicLibrary().Rows(Library::Page::Search). The folder test calls station.MusicLibrary().DirectoryOutline1Change and then window->RefreshView() by hand before expecting 10 selected rows in FileListBox1. All of that assumes a read finishes before the call returns, and that the test may touch the station's library object directly.

Once reads move to workers, those assumptions break. A command returns at once and the rows land later, on the library's thread. The window now talks through a StationClient and redraws whenever StateChanged fires. An immediate rowCount check would see an empty or stale list. Calling into the library object would skip the path the window actually uses, and RefreshView would no longer be how the view learns about new rows. So each check that depends on a read has to wait for it. I use QTest::qWaitFor with a 10'000 ms bound on the condition itself: the row count reaching 9, or the selected rows reaching 10. The search wait is an ASSERT, because the mouse clicks that follow pick rows 0 to 8 and would be meaningless on an empty list. The LabelTracksInSearch and LabelTracksInDir checks stay where they are, after the wait.

For the selection check I read the published library state instead of the core's TrackRows, through LibraryStateOf(station).View(LibraryPage::Search).selected. That means including the library state header. It is the same snapshot the window redraws from, so the test proves the clicks reached the core and came back as state. For choosing a folder I run the "library-folder" operator verb with the music path, as the other tests do through RunVerb. I assert that it returns ok, so the command path is exercised the way an operator would use it. I considered keeping a direct synchronous call for the tests, but that would test a route the window no longer takes.

The new worker path that most needs pinning down is "add all sub-folders". Its files have to be read by a worker before anything is added. At the end of the folder test I create a "more" sub-folder holding an empty "z - New.mp3". I click BitBtnAddFromDirAllToProg, then wait up to 10'000 ms until the edited list's items end with that file name. This checks both that sub-folders are walked and that the addition happens only after the read lands, not with an empty result. Because the file is created after the folder was chosen, the click must trigger a fresh read rather than reuse rows already shown.

Elsewhere, the station and library tests need the same treatment. They should wait until a page is no longer reading, use the library-search and library-favourite verbs, and take problems from Problems() rather than return values. Probably a test should also cover a newer read dropping an older one.